Only the ball sweep of Z rows skips marking display blocks for a piece that lies in one of the last few boxes the thread marked. Every other cut path tests only the single box marked last. This includes the across-row in-place cut and the general per-ray marking. When a piece misses that one box, those paths mark again blocks that are already set, which wastes time on heavy sweeps. All cut paths should get the same benefit. Tracking of recently marked boxes should also be reset exactly when a thread's marks are merged, cleared or recreated.

Right now SweepZRowUnderBall keeps a static thread_local ring of eight MarkedBox entries, keyed by s_SweepSerial and the scratch pointer. Its readBox lambda pushes the last box into that ring when the box belongs to this block and the scratch is marked. Its inMarkedBox lambda tests a piece against every ring entry before it calls MarkRayBlocksOutsideBox. Nothing else has this. MarkRayBlocksOutsideBox itself uses only scratch->lastBox, and so does CutAcrossRayInPlace through the row's box fields. A piece that misses lastBox but lies inside a box marked two rows earlier goes through MarkChangedBlocksInto again, and that only sets bits that are already set.

The ring also lives in the wrong place. Its lifetime is tied to a sweep serial and a scratch pointer by convention. The real lifetime is "marks kept in this scratch", and that ends in MergeScratches and in the two reset paths of ProvideScratches, where lastBox.block is nulled today. Suppose a scratch were merged partway through, or reassigned while the serial stayed the same. The thread_local ring could then report boxes whose marks are already gone. That is probably harmless today, but it is fragile.

I'll move the ring into CutScratch next to lastBox: kRecentBoxes set to 8, an array recentBoxes, and the indices recentCount and recentNext. Three small helpers go with it. ForgetMarkedBoxes nulls lastBox.block and zeroes both indices, and it replaces the three places that null lastBox.block. FindMarkedBox returns the recent box of block b that contains the span low..high and the cross ranges l1..u1 and l2..u2. NoteLastMarkedBox adds lastBox unless an identical box is already present, and the oldest entry gives way. Keeping it in the scratch ties it to the marks themselves, so a forgotten box can never be trusted after a merge.

Where the ring is used: MarkRayBlocksOutsideBox consults FindMarkedBox after its early return on empty marks and before MarkChangedBlocksInto. On a hit it copies the known box into lastBox and returns, so the next rays test that box first. On a miss it marks, computes the box as it does now, and then calls NoteLastMarkedBox. CutAcrossRayInPlace and the ball sweep both check FindMarkedBox before they build a RayContext. On a hit they set lastBox from the found box, and ReadRowBox or readBox refreshes the local fields. The ball sweep's lambda machinery and the thread_local go away. Only boxes actually computed after a mark enter the ring. That differs from before, when readBox could push a box just because it was read, but every box that is read came from a mark anyway.

Edge cases. The containment test has to be exactly as strict as lastBox's: the same block pointer, low >= box.low, high <= box.high, and both cross ranges inside. Otherwise a skipped piece could leave a block unmarked and the display would go stale. The duplicate check compares all seven fields, doubles included. That is fine because the boxes come from the same GetBlockRangeCoordinates computation. After ForgetMarkedBoxes, recentCount of 0 makes FindMarkedBox empty, so a newly provided scratch never skips anything. The ball path computes its own lower2 and upper2 from crossLowerBlock2[i2] and crossUpperBlock2[i2]. The across-row path must pass the row's i2 values the same way.

A test should run sweeps whose rows alternate between block columns. After merging, the display marks must equal those from marking every piece without any box skipping, for the ball, across-row and general paths alike. It should also run two sweeps back to back on the same scratches and check that the second marks its blocks even when they match the first sweep's boxes. That pins down the reset in MergeScratches.